Today a download that "succeeds" is accepted even when the server sends nothing, cuts the answer short, or returns a web page (a login portal, say) in place of the METAR, TAF or NOTAM text. The result is a bad bulletin with no explanation. These replies should be reported as failures, each with its own French message and stable key.

Right now the failure reasons only cover transport and setup problems: timeouts, HTTP status, TLS, a missing source, the work file. Once bytes arrive, they count as a good bulletin. So an empty body, a truncated transfer, or an HTML page pass straight through. I'm adding three causes: Empty, Incomplete and Unexpected. Each gets a Key ("empty", "incomplete", "unexpected") and a French sentence in why(). The sentence names the report type and code when there is a code, and falls back to "du bulletin" when there isn't. I keep these separate from Network instead of folding them in, so the user is told what actually arrived.

The check itself, checkReply, works per report type, because what counts as a complete report differs. A METAR must have non-blank text after the last "\ncycle:". A TAF must end with a newline, ignoring trailing spaces and tabs. A NOTAM page must contain a closing </pre>. The HTML sniffing applies only to METAR and TAF, since a NOTAM answer is itself a page. Tests should cover: whitespace-only input giving Empty, a leading doctype giving Unexpected, and a NOTAM reply without </pre> giving Incomplete. I still need to look at where callers invoke the check.